The drawing tools' defaults dialogs only open through the option editors, which do not exist until the chart dialogs' subsystem arrives, so until then those handlers open nothing. Once a subsystem serves the tool defaults dialogs, the handlers should open them. After any accepted defaults change, the open windows should hear about it, rather than the editors.

Today ThandlersOwner::ToolDefaults calls editors_->ShowToolDefaults and then editors_->NotifyDefaultsChanged. ChartTypeDefaults also goes through editors_. With no editors, nothing opens. Telling windows that a class's defaults changed is really a window manager job, and TWindowManager already keeps the list of open windows. I'll take ShowToolDefaults and TToolDefaults out of IOptionEditors and move them to a separate IToolDefaultsDialogs, which the handler gets through Seam<IToolDefaultsDialogs>(). I use a seam rather than adding another constructor argument because a seam lets whichever subsystem serves the dialogs register them without changing how the owner is built. The notification moves into IOptionsWindows. A private NotifyDefaultsChanged helper forwards to windows_ only if it is set, and both ChartTypeDefaults and ToolDefaults use it.

There are two edge cases. If the seam is unset, or the dialog is cancelled, nothing should be notified. TWindowManager should loop over a copy of open_, in case a window closes while it applies its defaults. For tests, the handler test should register the recorder through a ScopedSeam, and it should check that notifications land on windows.notified ("Torder" once, and nothing after a cancel). The composition test should require that the tool-defaults seam is set.